The DWG bit layer cannot handle files from 2007 onward. Texts in those files are UTF-16 and sit in a separate string stream at the end of each object's data, but the reader only knows 8-bit texts inline. Since 2004 the colour fields are parsed only to be skipped: true colour, colour book names, transparency and "by layer" or "by block" methods are lost, and entity colours are not handled separately. I want 2007 and later texts and colours to read and write correctly, and malformed input to stay within its bounds.

Right now `BitReader::CMC()` reads the index as a BS. From 2004 on it then reads a BL colour word and throws it away, reads a flag byte, and skips up to two TV names. The caller gets only the stored index. Text reading knows only `TV`. The bit tests that run every value class at every bit offset are instantiated for R13, R2000 and R2004 only, so nothing exercises 2007 or later. The `CMC(256)` case expects 2 + 2 + 8 bits for 2004, which means the writer stores a zero colour word. That word says nothing about the colour's method.

From 2007 on there are two changes. Text becomes a BS count of UTF-16 units, and an object's texts move into their own stream at the end of the data part. The last data bit is a flag, the 16 bits below it give the size in bits, with 16 more bits when the top bit is set, and the texts lie just below that. I want a release-aware `T()` that picks TV or TU, so record code like `tableCommon` can use one call. I also want a free function that locates the string stream from the data bit count, rather than having every object parser repeat the arithmetic.

Colours from 2004 on get a struct that keeps the index alongside the rgb word, the flags, the alpha value and the two names. The index the model uses then comes from the method byte: 0xC0 gives 256, 0xC1 gives 0, 0xC3 gives the low byte, and 0xC2 keeps a valid stored index or falls back to 7. Object colours (`CMC`) take their names from the string stream, so the reader needs a second reader to pass in. The plain `CMC()` overload stays and reads names from its own stream. Entity colours are a different layout, so they get their own `ENC`. That layout packs its flags into the high byte of the index word, reads alpha and rgb conditionally, and keeps its names inline as TV even after 2007. The writer also has to emit a real method byte, which makes 2004's `CMC(256)` cost 2 + 34 + 8 bits.

The edge cases are where the reading goes wrong. A TU count beyond the buffer must fail before the loop and leave the reader not ok. A lone surrogate half becomes U+FFFD, whether a high half is followed by a non-low unit or stands at the end, or a low half appears alone, and the trailing zero unit is stripped. For the string stream, the result must be empty when the flag is clear, when fewer than 17 bits exist, when `dataBits` exceeds the buffer, or when the stored size is larger than the data below it.

For the tests, I add TU cases for an ASCII letter, a two-byte character, a three-byte character and a character outside the basic plane. That is 6 units including the zero, so 10 + 6 × 16 bits. An empty TU is 2 bits. `T("Wall")` costs a different amount in each release range. I extend the instantiation to R2007 and R2018.

A string stream test loops over text sizes of 0, 200 and 0x9000 bits, the last of which needs the extended size, at every offset. A handle byte follows so I can prove the range ignores bits past `dataBits`. It checks that the range starts right after the data, that every text reads back, and that the data before it still decodes. Separate tests cover the sizes that don't fit, the malformed UTF-16, and colours. The colour test covers a named true colour through both stream arrangements, entity colours with rgb and alpha, a 0xC3 palette word, and an entity colour that refers to a colour object with inline names and index 0x102.